When several processes share one file in shared mode and write to the same table, one lock per operation, a writer that lets the table lock go and takes it again straight away wins almost every time. The others can wait a very long time for their turn. Nothing checks that concurrent appends and edits from separate handles all survive, including through the table's page-list block. A handle waiting for a table lock should get it after a bounded number of the others' turns. Handles writing side by side should lose no append or edit, and every handle should see the others' changes.

Today `LockByte` loops on `TryLock` of the lock byte and sleeps `kLockRetryDelay`, one millisecond, after each `EAGAIN`. All waiters are equal, but the holder is not. A handle that unlocks and relocks within microseconds almost always finds the byte free before a sleeping waiter wakes up. With two busy handles, a third can starve for as long as they keep going. For processes sharing a file that is a real stall, not just unfairness.

The obvious fix the code invites is a shorter retry delay. That only narrows the window, costs far more calls for every waiter, and still favours the handle that retakes the lock at once. I would rather give a waiter that has been patient long enough a way to stop the others from trying at all. A second byte, the gate from `UdbLockGateByte`, does this. Past `kLockPatience` a waiter tries to close the gate. While the gate is closed by someone else, nobody else attempts the lock. The gate holder polls every `kGateRetryDelay`, so the lock sits idle as briefly as possible. The gate holder opens the gate again as soon as it gets the lock, or on any error other than `EAGAIN`.

Checking the gate costs a lock call on every acquisition. `GateOpen` caches what it saw in `gateLook_` for one retry delay, so a handle that takes the lock many times a millisecond pays no extra calls. A waiter is then admitted at most about a millisecond later. After holding a gate, the cache must be cleared, because what it saw before is stale. If the gate lock is refused for a reason other than `EAGAIN`, it should count as open so that the real error surfaces at the lock byte.

Besides the starvation test in the database tests, I want a records-level test. It should show that writers really interleave through this path and keep every change. Three threads each open their own `TODatabase` on the file and meet at a latch so none starts before all are open. Each runs 200 steps, alternating between two operations. On even steps it appends a record with id `writer + kWriters * step`, so ids never clash across writers; they probably also miss the initial records made with `Ids(-30, 30)`. On odd steps it edits one of its own records chosen at random. The set is never empty, because step 0 appends.

The edit has to hold the table lock across `FindFirst`, the read and `Edit`. Otherwise another handle's append could move the record between the search and the edit. Under that lock the writer checks that the stored record equals the last value it wrote, which shows it sees its own changes among the others'. The fixture's handle opened before the writers began. It must take the lock to refresh before reading, which the `allRecords` helper does.

At the end the expected table has the initial records with fill equal to their id plus each writer's last value per id. It must equal everything read back. `PageCount(0)` above 8 confirms the page-list block was exercised. A shared-write benchmark comparing one process with three, and reporting idle and wait times, would show the fairness in numbers.